Writing a week into the history does more database work than it needs to. For each runner of each recorded race, the cat's row is looked up again with a query, even when that cat appeared a moment earlier. Several statements that run every week (the race and runner inserts, the growth row, the player-cat update on the game) are also compiled fresh each time. A long game has many races and runners, so week-end saves cost more than they should. Saving a week should reuse what the connection already knows and has already prepared, without changing what ends up in the file.

Today `catId` runs a `CatKey`-based SELECT on `cats` on every call. It does use a kept statement, but it still steps through SQLite for every runner of every race, and it INSERTs when `create` is set and no row matches. `writeRaces` calls `db_->prepare` for `addRace` and `addRunner`, and each call compiles the SQL again. The growth INSERT OR REPLACE in `writeWeek` and the game UPDATE in `keepPlayerCat` are also prepared per call. `Database::kept` already exists to hold statements for the life of the connection and hands them back reset. These weekly statements just don't use it yet.

For the statements, the change is to use `kept` instead of `prepare`, with `addRace` and `addRunner` becoming references. Because `kept` resets the statement before returning it, every use starts from a clean state. Right now `kept` takes a `const std::string&`, so each call with a raw string literal builds a temporary string only to look it up. I'll have it take `std::string_view` and give `kept_` a transparent comparator (`std::less<>`), so the lookup needs no allocation. A `std::string` is built only on the first insert.

For cats, I want a memory of key to row id per connection. The header doesn't have to know about the map, so I'll forward-declare a `KnownCats` struct next to `CatKey` and hold it in a `unique_ptr`. The definition goes in the internal header, with `operator<=>` defaulted on `CatKey` so it can key a `std::map`. `catId` checks the map first. On a miss it queries, inserts if needed, and records the id, whether found or newly inserted. When nothing is found and `create` is false it returns 0 and records nothing, so a cat added later still gets looked up and found.

The cache is only correct if its lifetime matches the connection. Cat rows are never deleted, so a cached id can't go stale from our own deletes. The risk is a rolled-back transaction. An id recorded from an INSERT inside a transaction that then fails would point at a row that no longer exists. The header comment says a failed transaction closes the connection, and `open()` builds the connection again. So I'll reset `knownCats_` at the top of `open()`, which ties the cache to each new `db_`. I should check that every failure path really goes back through `open()` and doesn't keep using the old connection. I'd also like to confirm that `find.reset()` still runs before the insert, so no open read holds up the WAL.

Another thing to check is `lastInsertId` after a kept insert. It reads the connection's last rowid, which is unaffected by statement reuse. The kept `addRace`/`addRunner` references come back reset, but I need to make sure the loop in `writeRaces` resets or rebinds between rows the way it did with owned statements. Also, a kept statement that is left stepped could hold a read lock, and only SELECTs have that problem.

Tests should check that writing two weeks with the same cats yields one `cats` row per distinct key and the same ids in `runners`. They should also check that a lookup with `create` false returns 0 and a later create still inserts, that after a failed transaction and reopen the ids still match the file, and that the races, runners and growth rows are identical to before across several weeks.